try_lock on the multi-process mutex can block. When another process holds the lock file's flock, because it is creating the lock, taking over a stale one, or reading it, try_lock waits for it. A try-lock should never wait: it should report failure immediately so callers can go on.

Today try_lock opens the existing lock file and calls file.LockExclusive(), which blocks until whoever holds the flock lets go. That holder is creating the file, taking it over, or reading it. If it is reading, it will next either take the lock over or find the owner alive. In every one of these cases the lock is not ours to take right now. So waiting gains nothing, and it breaks the promise that try_lock does not wait. I will make the flock non-blocking with FLock(LOCK_EX | LOCK_NB) and return false on EWOULDBLOCK. Any other error still goes through throwError as OpeningError. Retrying in a loop would only bring the wait back, so I don't.

The check under the flock that the path still names the opened inode is still needed. A competitor can remove the file and someone can recreate it between our open and our flock. The comment should now name that window instead of "while we waited". The header docs need the same update, and they should keep the one wait that remains: a file found empty gets a moment to receive its creator's pid. A test should hold the flock from another process and check that try_lock returns false at once.